When the LCD driver is given a frame address with the uncached bit set, it reads the memory at that address minus the bit and switches to it if the bytes match. That memory may be unrelated memory of the process that happens to hold the same bytes. The driver should take the cached alias only when it truly shows the same device memory, and should read nothing else.

Today LcdDriver::Initialize clears bit 29 and checks that the other address is readable with IsBadReadPtr. It then memcmps pitch × height bytes against the frame. Matching contents do not prove the two addresses show the same memory. Any ordinary buffer with equal bytes is accepted, and the driver ends up drawing into the wrong place. So I want the kernel's memory layer to record where device memory is mapped, and to answer without touching the pages. This header declares that: a call to note a view, and a query that returns the device address when a span lies wholly inside one noted view. The region table stores these views. Decommitting pages drops any view they overlap, and a new view replaces the ones it covers.

VirtualCopy has to note its destination. The display hardware adds its own fixed frame views. The driver compares physical addresses before its memcmp and also guards against a byte count above 32 bits. The tests should pin two cases. A second VirtualCopy view of the frame is taken. Ordinary memory holding identical bytes is left alone.